The test that checks the fast fit notices changed data between calls covers only one case: 50 spectra. The absorbance-row check is about to be restructured, and its edge cases go untested. These are a row made of exactly one vector, and a last vector that overlaps the one before it. A change in the very first spectrum is not tested either. The test should run over several spectrum counts that hit those row widths and also change the first spectrum. A missed change there would silently return stale residuals, and the bit-for-bit comparison with the per-point fit must still hold.

Today the check of the absorbance rows runs per grid point inside `residual_sums`, interleaved with the chain of additions. The other side of this work moves it out into a single pass, `rows_changed`, after the chain. Sharing the shadow crowded the chain's registers and both spilled. The new pass walks every grid row with whole vectors up to `last = pitch - kLanes`, then loads one final vector at `last`. That tail vector either overlaps the previous one or, when the pitch equals the lane count, is the only load in the row. Each of those shapes is its own way to skip a float. `NoticesChangedDataBetweenCalls` only ever builds 50 spectra, which is rows of 51 floats, so most of these shapes are never exercised.

I wrap the whole scenario in a loop over 15, 31, 50 and 77 spectra, which give rows of 16, 32, 51 and 78 floats. Depending on the vector width selected by `GetParam()`, these give a lone vector, an exact fit, or an overlapping tail. I keep the fixed seed so each case is reproducible, and I add a `SCOPED_TRACE` of the count so a failure names its width. `used_spectra_count` now follows the count, with an `int16_t` cast. The hard-coded spectrum indices 23 and 17 would fall outside the 15-spectrum case. So I derive `mid = spectra / 2 + 1` and use `mid` for the grid and off-grid edits, and `mid - 1` for the exclusion and re-inclusion. The "last point, last spectrum" edit now indexes `spectra` itself rather than 50, so it always touches the final float of the last grid row. That float is the one only the tail vector reads.

I also add a "first spectrum" step that bumps spectrum 1 on grid point 3. That is the first float after the row's leading slot, and it sits in the first vector that the row loop, or the tail load in the single-vector case, must cover. The other steps stay as they are: an off-grid edit that must not disturb the result, exclusion and re-inclusion with new data, another `fit_step`, and dropping `n_wavelengths` to 999. Each step still compares `rozrah` against `rozrah_reference` with `expect_identical`, so the test pins that every kind of edit shows in the next call bit for bit. A check that misses the tail, or the start of a row, would reuse the stale gathered rows and diverge.

I could have added separate tests per width. One loop keeps the sequence of edits identical across widths, which is exactly what I want to compare. I still need to confirm that `random_data` pads rows to `spectra + 1` for these counts, as the comment assumes.